When the fiscal printer's serial port cannot be opened, the explanation shown to the operator is in English. Everywhere else the tool speaks Serbian to its users, so this stands out. The explanation should be in Serbian and cover each case: missing device, user not in the dialout group, user added but not yet logged in again, and port held by another program.

The test for ExplainOpenFailure goes through a table of PortFacts cases and checks that the returned text contains key phrases. Today those phrases are English, such as "no such device", "permission denied" and "busy in another program". The wording is moving to Serbian, so the expectations have to follow. I keep the checks on the facts that do not get translated: the "ttyS0, ttyUSB1" list of ports, the exact "sudo usermod -aG dialout marko" command, and "minicom (pid 4242)". Those pin down that the text still carries the concrete details the user acts on. The group sentence, with the quoted user and group names, is kept as a whole phrase so the quoting stays checked.

The MainWindow test that presses key '1' on a nonexistent port also looks for "no such device" in the box, so it needs the new Serbian phrase too. The new HTTP error text uses plain Latin letters without diacritics, such as "nije pronadjen" and "proverite". I match the port messages to that style ("uredjaj", "prikljuceni") so the checks do not depend on how the text is encoded.